Looking up a function name folds every byte of the name into a local copy before any comparison. That happens even when no name has that length, or when every candidate differs at the first byte. The lookup should do only the folding that comparisons need, and return exactly the same results.

Today `find_function` rejects names longer than `LONGEST_NAME`. It then folds the whole name into a `folded` buffer with `fold_to_lower`. Finally it scans only the `FUNCTIONS` entries between `FIRST_OF_LENGTH[name.size()]` and `FIRST_OF_LENGTH[name.size() + 1]`, comparing each against the buffer. The up-front pass costs one fold per byte even when the range is empty or a candidate fails on its first byte. The evaluation path now asks only the one family that owns the name, so this lookup is probably a larger share of the remaining work.

I'll drop the buffer and fold `name[i]` inside the comparison loop. A byte is then folded only when it is actually compared. Keeping the buffer but folding lazily would add bookkeeping for little gain. A byte can now be folded once per candidate that shares a prefix. `fold_to_lower` is presumably a cheap per-byte mapping, and same-length candidates are few, so that cost should stay small.

Tests should pin down:
- mixed-case matches;
- whole-name matching, so 'gt ' matches nothing;
- an empty name;
- lengths with no candidates;
- a name exactly `LONGEST_NAME` long;
- a name one byte longer, which must return `Function::NONE`.